ExoCompressor carries a private one-line helper that does nothing except pass a threshold straight to its quiet-level cache. It adds a name to learn and hides where the quiet level comes from. The three places that ask for the quiet level should ask the cache directly, with no change in behaviour. The reason the cache is mutable should also be written down.

Today `quietLevelFor` is an inline const member. Its whole body is `quietLevel.of (thresholdDb)`. It has three callers: `process`, `decayOnSilence` and `holdsOnlyQuietTail`. I will replace each call with `quietLevel.of (...)` and delete the helper from the header. The arguments stay as they are: the threshold loaded from `thresholdDb`, and in `holdsOnlyQuietTail` a fresh relaxed load. The result is the same value computed in the same order.

One subtle point is that `holdsOnlyQuietTail` is const, yet it calls `of` on the cache, and `of` probably refreshes the cache when the threshold has changed. That works only because `quietLevel` is declared `mutable`. The helper used to hide that fact. I will put a short comment on the member explaining it: the tail test may be the first caller to see a new threshold. This change touches no arithmetic. The existing tests of silence decay and quiet-tail detection should pass unchanged, and a quick search should confirm that nothing else calls `quietLevelFor`.